The HTTP attempt code includes its private helper headers through the public-style "sync/net/…" path, as if they were exported. It also decides "stopped" with a bare `CheckState(...) < 3`, duplicated elsewhere. Internal headers should be included as siblings, and the stop test should live in one named place.

`Stopped` here and the per-attempt poll in `WinHttpClient::Run` both treat any `CheckState` result below 3 as a stop request. The threshold is a bare number copied into two places. If the state codes ever shift, one copy could be missed. I'll route both through a single predicate, `IsStopResult`, probably kept next to `CheckState`. I need to confirm that it keeps exactly the `< 3` meaning, so behaviour doesn't change. A test should pin the boundary: 2 stops and 3 continues.

HttpAttempt.h and HttpRequestPlan.h are probably implementation headers that sit beside these sources rather than public API. Spelling them "sync/net/…" makes them look exported. It also leans on an include path that the layout checker now judges more strictly. The checker now records resolved files and sibling includes, and it scans the tests too. Quoting them by bare name marks them as same-directory siblings. That needs the same edit in WinHttpClient.cpp and HttpRequestPlan.cpp. The layout test should keep passing on the real tree.